Converting float samples to 16-bit is done by separate helpers scattered across the code that do not say whether out-of-range values wrap or saturate. The triangle generator's short output should use one shared conversion with explicit overflow behaviour, matching the tone generator.

Right now the triangle generator's toShort(float) forwards to vok::signal::roundToShort from signal/round16.h through a using-declaration. The threshold code has its own roundToShort, built on nearbyint with clamping. The DCT has a separate toShort that rounds ties to even and saturates, written so it does not depend on the rounding mode. So the same name covers different behaviour, and the triangle call site cannot show which one it gets. I am moving every caller onto core/scale16.h, which offers two named variants, wrap16Rounded and saturate16Rounded. The generators (tone and triangle) and the window scaling take the wrapping one. The DCT and threshold paths take the saturating one.

Before dropping the old header, I need to check that wrap16Rounded rounds the way roundToShort did for the triangle path. I also need to confirm that passing a float converts cleanly. Once nothing else includes signal/round16.h, it can go.

Tests should pin in-range triangle samples, half-way values, and amplitudes pushed past 32767 or below -32768, so that wrapping rather than clamping is what gets locked in.